The golden sample still cannot join the check that every quantity agrees across the table, profile sheet, bill, statistics and estimate. Its case sits in a disabled suite. The recorded reasons are these. The row found by the heading "Węzeł" reads the texts "dz. 12/4 Kowalski" and "Ł" instead of node names. The S2 sump sheet shows no pipe text for the pair 200/250. The 1.41 m DN 200 pipe is billed as 472 bars "l=0.003 m". Separately, statistics computed right after a project is opened, before any drawing, should show manhole pit volumes exactly as after drawing, and repeating the statistics must not count sumps twice. Golden should pass the regular check.

The parameterised SampleOutputsAgree suite runs check_sample for each sample. That helper compares every output through expect_outputs_agree and requires a positive count of compared quantities for "table", "profile sheet", "bill", "statistics" and "estimate". The profile sheet is exempt only where the band holds none of the rows the check reads, which today means polish.hlv and small.hlv. golden.hlv runs separately in UnexplainedSampleOutputsAgree, whose only test is DISABLED_, so nothing guards it.

The comment on that disabled suite lists three problems. The sheet's "Węzeł" row carries parcel and label text to the right of the profile's end rather than node names. The S2 sump sheet lacks the 200/250 pipe text. The DN 200 series gives its bar length in millimetres, so the bill prints 472 bars of "l=0.003 m", which the check does not count as a length. These are reading and output faults, and they probably get fixed in the sheet reader and the bill elsewhere. Once they are, golden belongs in the normal Values list and the disabled suite and its instantiation can go.

For the profile sheet, golden's band rows are the terrain's description, the design terrain, the scale and the chainage. None of these is a row the check reads, so requiring a positive profile-sheet count would fail for a reason that has nothing to do with disagreement. I want to extend the existing band exemption to golden and update the comment to say why. That is better than adding recognisers for rows that carry no comparable quantity. The other four outputs stay required for golden.

The statistics issue needs a test of its own, independent of the samples. pro_stat can run on a freshly opened project before draw_make. Manhole pit volumes should then appear in each profile's volume_totals[vs_volume_pits] and in project.statistics.volume_pits with the same values a drawing would produce. Calling pro_stat a second time must not add the project sumps again, so the counting has to start fresh on each pass rather than accumulate. I'll open sewer_sumps.hlv from the fuzz corpus and assert that it has sumps. Then I'll collect the per-profile pit volumes plus the project total after one pro_stat, after a second pro_stat, and after Form1->draw_make("in"). Each vector is compared element-wise against the drawn one within 1e-9. vs_volume_pits and the statistics fields are declared in the costing headers, so this file needs to include costing/volumes.h and costing/statistics.h.

Two guards keep the test honest. Asserting that the drawn total is greater than zero stops the test from passing trivially when nothing is counted anywhere. Asserting equal vector sizes catches a profile list that differs between the opened and drawn states before the loop indexes into it. Streaming the index on failure shows whether a particular profile or the project total drifts.

I still need to check that the sewer_sumps corpus file's sumps really produce pit volume through both code paths. I also need to confirm that draw_make does not reload or reorder profiles, since the comparison is by position.